Files can only be opened through the load button's file dialog. Users want to drop bank or mon files straight onto the window and have each one loaded exactly as the load button would load it, or have the drop refused. This saves a trip through the dialog and keeps behaviour consistent whichever way a file arrives.

Right now Button1Click does everything in one block. It resets a full genre table, rewrites the question-table headers in StringGrid2, runs the open dialog, and then picks the bank or mon reader from the dialog's filterIndex (1 means bank) rather than from the file's extension. A drop handler cannot reuse any of this, because the reading is tied to the dialog. So I'm splitting it in two. A startLoading step does the preparation that comes before asking for a file. A loadFile(path, kind) step takes an explicit LoadedKind of Bank or Mon. Button1Click becomes startLoading, the dialog, and then loadFile with the kind mapped from filterIndex. A dropped file then gets the same two steps with no dialog.

This keeps the dialog path byte-for-byte the same. Preparation still runs before the dialog, so cancelling it still leaves the reset headers behind, as it does today. The header declares the new methods along with the drag and drop overrides, FormFilesDropped, and the eventFilter that forwards drops from text-accepting controls. How a dropped path picks its kind still needs deciding, probably from its extension. Tests should pin down that the load button behaves as it did before and that a dropped bank and a dropped mon fill the grids just as the dialog does.